The download and upload speed limits from the Options dialog are two loose members of the main window. They sit beside the FTP and HTTP clients instead of with the rest of the window's engine-call state. The limits should be held where the window's engine state is kept, so every FTP engine of the window still shares them. The many-files WAN benchmark should also show that a limit set through the Options dialog actually slows a big transfer.

Today Tmainform owns m_downLimit and m_upLimit as shared_ptr<net::TRateLimit>, each created at construction. SetUpFtpClient hands them to the engine through SetRateLimits, and ApplyRateLimits sets their rates from m_settings in KiB times 1024. EngineCalls already holds the window's knowledge of its engine calls, such as the action gate, busy controls and refusals. The limits that every engine of the window shares belong there too. So I move both pointers into EngineCalls as DownLimit and UpLimit, built with make_shared in the same way. That pulls in the includes for net/RateLimit.hpp and <memory>, and the header comment gets updated.

The accessors DownloadLimit and UploadLimit keep their signatures and return the same kind of shared_ptr reference, now read from m_engine. Callers therefore don't change. The pointers must exist before SetUpFtpClient runs. m_engine probably has to be constructed by then, and I still need to check member order. For a test, the big-file benchmark worker should set the limits through the Options dialog, once at 0 and once at half the link, and the run should confirm the limited transfer is slower.